Text taken from the standard Symbol and ZapfDingbats fonts comes out wrong when the font dictionary gives no encoding, widths or ToUnicode of its own. These faces are treated like the Latin standard fonts, so their codes are read as plain bytes: a ZapfDingbats "l" appears as the letter l, not a black circle, and Symbol "ab" comes out as Latin letters, not Greek. Extraction should read these two fonts through their own built-in encodings, with or without a subset prefix, and use their standard widths. Other fonts, including names that merely contain "Symbol", should keep the byte reading.

Right now `build_font` returns nullptr for a bare standard Type1 font, as the existing StandardFontsKeepTheByteReading test pins down. Callers then fall back to reading each code as its byte. That suits Helvetica and the other Latin faces. It is wrong for Symbol and ZapfDingbats, whose built-in encodings differ from the Latin one. Their codes map to Greek letters, math symbols and dingbats, and their widths come from their own metric tables, which are keyed by their own codes. So the words are wrong and the word widths are probably wrong too.

My plan is to teach `build_font` to recognise these two base names and return a real font for them. That font should map codes through the built-in Symbol or ZapfDingbats encoding and take widths from the matching standard table. I want an exact name match after removing an optional subset prefix of the ABCDEF+ form. A substring or prefix test would catch faces like SymbolNeu, which are not the standard font and should keep the byte reading. Stripping the prefix must not make other standard faces special either: ABCDEF+Helvetica still has to give nullptr, the same as plain Helvetica. Keeping the change inside `build_font` means callers need no change, because they already handle a non-null font.

There are a few edge cases. A code that the built-in encoding leaves empty, such as octal 177 in Symbol, should keep its byte instead of vanishing or becoming a replacement character. Symbol has its own space at code 32, and it must still split words, so "ab g" becomes two words. The width of the first word has to add up the per-glyph widths from the standard table at the given size.

The test should check the joined words for each case and the first word's width for each case that gives a nonzero width. For ZapfDingbats, plain and prefixed, "l" should be a black circle with width 7.91 at size 10. For Symbol, "ab" should be αβ with width 6.31 + 5.49, then γ as a separate word. For the prefixed Symbol case, the empty code should come back as byte 0x7F. The test should also check that `build_font` returns nullptr for SymbolNeu and ABCDEF+Helvetica, and a non-null font for ZapfDingbats.